The grow-block and registry-reading tests carry standalone cases that repeat what neighbouring tests already check, so the suites are longer than they need to be. Trim or fold those repeats so each behaviour is pinned down in one place, without losing any coverage.

BlockWithoutCallbackMovesSilently allocates a 16-byte block and a 16-byte blocker, fills the first, and resizes it to 1 << 21 through gb_default_context. It then checks that the fill survived and that the payload size is right. The test just before it, ResizeTellsOnMoveOnceWithTheDistance, already forces a move past a blocker and checks the outcome. The only thing this case adds is the absence of a callback, and I think that path is probably reached by other resizes that pass the default context. I want to confirm that before I delete the test rather than assume it.

The registry side follows the same idea. MissingValueReportsTheSystemCode repeats two rows of the ReadValueDirect table. I'd rather give each row its expected system code, with 0 meaning success, and reset err_sys_record.code before each call. That way every failure row other than the unknown-root one, including ERROR_MORE_DATA for a buffer that is too short, checks both the returned record and the code. The unknown-root row keeps a wildcard code, since only the record is certain there.